All diagnostic output goes through plain debug logging today, so there is no way to filter it. Echoed results, batch warnings, file errors and progress noise all arrive in one stream. Each subsystem's messages should be separable, so that users can show or silence, say, batch or results output on their own.

Today the batch interpreter writes with unqualified qDebug() in two places. One is the echo of an `echo` keyword line in executeNextLine, which also goes into step.logs. The other is the warning in substitute when the projected argument would exceed maxArgumentLength and the loop value is not substituted. Both land in the default category, next to every other message in the program. I want per-area logging categories. This file needs the shared category header included. Then the echoed line becomes a results message (lcResults), the same category the Fourier job uses for its result lines. The length warning goes under lcBatch, alongside the dispatcher's "command failed outside a batch run" note.

I keep noquote() and the message text exactly as they are, and step.logs is untouched, so the interpreter's returned logs do not change. Only how the console output can be filtered changes. One thing still needs a look: whether these categories are enabled for debug by default, because otherwise output users rely on may go quiet. A test could install a message handler and check that the echo text arrives under the results category, and that the overflow warning arrives under the batch category.